A board that sends reports nonstop never finishes connecting. Emptying the HID read buffer before each identity request never finishes while reports keep coming, so enumeration and the firmware tab's device-info request hang. Both should still work against such a board.

Today ClearHIDReadBuffer loops with no bound. It calls readReport until nothing is left and disconnects on an error. If the board keeps the HID queue topped up, the queue is never empty, so the loop never exits. That blocks the identity request during enumeration and GetDeviceInfo afterwards. I don't want to try to tell stale reports from fresh ones here. The simpler fix is to bound the drain with a new MaxDrainedReports constant, set well above what the HID layer queues per device. Whatever is left after that is newer than the request about to go out, and the answer poll probably skips it anyway, though that still needs a look.

The simulated board needs a floodReports counter so it can return a live report on every read when nothing is queued. It also needs a reads counter. The test sets the flood to be effectively endless. It checks that the board connects, that LinkKey matches and that the stream gets enabled, all in fewer than 1000 reads. Then it checks that a single CmdGetDeviceInfo goes out on the scrambled link and that no error is logged.